TMemoryStream, TStrings and TBlobField each repeat the same file-opening code in LoadFromFile and SaveToFile. The modes, read with deny-write sharing for loading and create for saving, are copied by hand in every class. Define that behaviour once so the classes cannot drift apart.

Today each LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to its own LoadFromStream. Each SaveToFile builds one with fmCreate and hands it to SaveToStream. The same two lines appear in TMemoryStream, TStrings and TBlobField, and any new stream-backed class would copy them again. A base-class method is not a good fit. TStrings and TBlobField declare SaveToFile and SaveToStream const, while TMemoryStream's are not, and the classes have no shared base that owns LoadFromStream. So I'll put two small function templates next to the file stream class, one for loading and one for saving. Each takes the file name and a callable that receives the opened TStream*. Each class passes a lambda capturing this, which keeps the const-ness of each member intact.

Behaviour must not change. The open modes stay exactly as they are, and the file stream is still a local that closes when the call returns, even if the callable throws. Other classes with the same two-line pattern probably exist and still need a look. A test should round-trip each class through SaveToFile and LoadFromFile, and check that loading a missing file still fails as before.